The --help output of kestrel covers the command-line uses but nothing about the editors. It names none of their keyboard shortcuts and does not say where unsaved changes are kept for recovery. Users who lose work, or who do not know the keys, have nowhere to look. The help should document both.

Right now help_text() returns one concatenated string. It covers usage, --map-settings, --check, --json, --diff, the exit codes and Qt's standard options. The test HelpNamesEveryUseAndVersionTheProgram loops over those phrases and expects each one somewhere in the output. I am adding a section on the editor keys: Ctrl+S, Ctrl+Z with its redo alternatives, Ctrl+E, Ctrl+O and F1. A paragraph follows that explains the recovery file, named MISSION-DIGEST-EDITOR.recovery, and the folder it lives in. That folder depends on the platform. On Windows it is %LOCALAPPDATA%\kestrel, and elsewhere it is $XDG_STATE_HOME/kestrel with ~/.local/state/kestrel as the fallback. I pick it with a preprocessor branch into a local string so the branch stays out of the long literal, and I join the two with +.

The test should check that each shortcut appears and that the recovery file name appears. The file name is the same on every platform, so the same test passes on all of them. I am not asserting the folder path, because its text differs between platforms. The existing checks on version_text() and no_display_text() stay as they are.